When a label's caption changes but the label keeps its size and place, the whole label is repainted. For a large clock readout this means every seconds tick redraws both digits and all the margins, when only one digit actually changed. The label should repaint only the area where the new text differs from the old. It should still fall back to a full repaint whenever that area cannot be worked out reliably. What the screen shows must match a fresh rendering of the label after every change.

Today CaptionChanging updates the accelerator, calls AdjustBounds, and then calls update() with no argument, so every caption change invalidates the whole label. The large-glyph text code can already place glyphs for drawing. I want to reuse that placement to compare the old and new text and get the rectangle of pixels that differ. To do that the label has to remember the caption it was last asked to repaint. I keep it in a member, seeded in the constructor and swapped with std::exchange on each change. That way two captions set before one paint still compare the first against the last, since each invalidation adds to the pending region.

I only try the narrow repaint when AdjustBounds leaves geometry() unchanged, and when the text rectangle is the same for the old and new caption. The vertical layout shift depends on the measured text block, so I split TextRect into textRectFor(caption) to compute both. A disabled label is drawn twice in two colours, which the glyph comparison doesn't model, so it gets a full repaint. The font has to be resolved against the widget's font, as painting does. The helper returns nothing for small text, for underlines and similar decorations, or for a device pixel ratio other than 1, and in those cases I fall back to update(). I use one rectangle rather than a region because the toolkit fills a rectangle directly but splits a region into spans.

Tests should check three things. A units-digit tick repaints only the right part of the label, and not its full height. Two quick captions repaint what differs between the first and the last. A disabled label repaints whole. In every case, the grabbed screen pixels must equal a fresh grab of the label.